The raw signal format that the test host reads and writes, little-endian doubles stored one channel after another, is implemented twice. The host program has its own readSignal and writeSignal, and the host tests carry a near-identical copy. The two copies have already drifted apart. The host's reader rejects a non-positive channel count and reports when a file fails to load, while the test copy does neither and ignores write failures. I want a single definition of the format that both sides use, so they cannot disagree, and I want the tests to fail clearly when a signal file cannot be read or written.

Right now the test fixture's processing helper writes the input with a local writeSignal that throws away the result of replaceWithData. It then reads the output with a local readSignal that assumes the file loaded and divides by numChannels without checking it. The host program's copies are a little stricter, because they return a bool, but the byte layout is defined in two places. If one copy changes and the other does not, the tests would quietly exercise a different format from the one the host really uses.

I'll move the format into one shared SignalFile unit with read and write functions that follow the host's stricter signatures. read takes a file, a channel count and an out-buffer, and it returns false when the channel count is not positive or the load fails. write returns whether replaceWithData succeeded. The host switches to calling SignalFile::read and SignalFile::write. The test helper drops its copies and wraps both calls in EXPECT_TRUE, so a missing output file shows up as a clear failure instead of an empty buffer. I'm keeping the channel-major ordering the same, and also the behaviour of truncating to whole samples per channel. The test build probably needs the shared source added and its include path set so that the angle-bracket include resolves. I still need to check that.

The existing round-trip tests cover most of this. A small test of SignalFile on its own should check that a written stereo buffer reads back identically, and that read fails for zero channels or a missing file.